The file-local helpers in the UiKit source, such as the sync-name resolution and mod-source index lookup, live in an anonymous namespace. When several source files are compiled together as one unit, these helpers can clash with same-named helpers elsewhere and break the build. They should stay private to this file, and binding syncables should keep working as it does now.

The helpers mod_src_index_of and resolve_sync_name sit in an unnamed namespace inside vlmr. That keeps them out of other translation units, but not out of a combined unity-style build. In such a build, every anonymous namespace in the merged sources becomes one namespace, so a helper with the same name in another file probably causes a redefinition or ambiguity. I could rename the helpers with prefixes, but that scatters ad hoc names. Instead I give the block a file-specific named namespace, ui_kit_cpp. That keeps the short helper names and makes each file's helpers distinct.

Calls inside that namespace, for example resolve_sync_name calling mod_src_index_of if it does, still resolve without qualification. UiKit's members live in vlmr, though, so bind_syncables has to call ui_kit_cpp::resolve_sync_name. I still need to check the rest of the file for other unqualified uses. The helpers now have external linkage, so the namespace name must be unique across the project. A build that merges this file with its neighbours should compile, and binding a syncable that uses "$" in its sync_to should still find the same parameter.